Older projects that keep their photos inline in project.json (for example one with thirty-two inline photos) are refused as too large, even though the model is small once the pictures are taken out. They should open normally. Project files that really inflate to gigabytes must still be refused, with the user told why.

Today the model limit is checked against project.json's declared size before anything is written. A 2 MB project that inflates to 2 GB is caught that way, but so is an older project whose project.json is large only because it holds inline data: pictures. Those pictures are pulled out into separate files anyway, so the declared size overstates what the model keeps. I want the model limit to apply to what remains once the inline pictures are out, measured as the file is read. The declared-size check stays only as a guard against anything above what an archive may unpack. That guard still stops the runaway case early, while an inline-heavy file gets through to extraction. Cleanup of partial writes after a refusal stays as it is.

The comment on AModelAboveTheLimitIsRefusedAsTooLarge has to describe this two-stage refusal. In the test for thirty-two inline photos, checking only that the reply is an object is too weak, because a refusal is probably an object too. It should assert that "pages" is present and print the reply on failure. The test should also confirm the page html is small and has no data: left in it.